In the selection pane, 削除 in the context menu is greyed out and the Delete key does nothing, so files cannot be deleted from the main dialog. Deleting the chosen entries should work from the menu and the Delete key, after a confirmation, whenever something other than ".." is selected.

Today CSelectionPane::ShowMenu adds 複写, 移動, 削除 and ディレクトリ作成 as disabled placeholders, and HandleKey has no branch for Qt::Key_Delete. I plan to let the pane only emit a DeleteRequested signal, from 削除 and from Delete without Ctrl. CMainDlg::ConnectParts then hands it to a new CFileOperations object that owns the actual work. That keeps file-system logic and confirmation prompts out of the pane. CFileOperations gets the selection pane and a lambda that forwards to Ask, so its questions go through the dialog's QuestionFunction and can be swapped in tests. Copy, move and make-directory can probably live in the same class later. It is held in a unique_ptr member, forward-declared in the header, and created before the connect that uses it.

The enabling rule needs care. The old entriesChosen only ruled out an empty selection or one made of the parent row alone. I'll move it into an EntriesChosen helper that is true when any selected row is not "..", and the menu and the key share it. A test should pin down three things. Delete with only ".." selected emits nothing. Ctrl+Delete is ignored. A mixed selection enables 削除. How DeleteSelected treats ".." inside a mixed selection still needs checking.